The solution list for a hand repeats the same calculation. A 1 multiplied or divided in at different places, such as (8+4)×2×1, (8×1+4)×2 and (8+4÷1)×2, shows up as separate entries. A route through a negative value, such as (1-7)×(7-11), appears beside its positive twin (7-1)×(11-7). Sometimes the kept writing of a sum is the one that goes below zero.

Each real calculation should be listed once, in a writing a child can follow: one that stays at or above zero, with a 1 multiplied in last. Negative routes should appear only when a hand has no other route.

Separately, puzzle difficulty needs a count of every distinct way a child can click through to 24 on the board, exposed as `routeCount`.

Today `Search` records each found tree under `canonicalOf(root)`. That function flattens chains of equal precedence and sorts their terms, so order and grouping already fold together. A factor of 1 is just another term, though. (8+4)×2×1 gives a product containing 1, while (8×1+4)×2 puts the 1 inside the sum, so the two canonical texts differ and both reach the list. A route like (1-7)×(7-11) has different sub-sums from (7-1)×(11-7), so it survives as its own solution too. Within one canonical form, the writing kept is simply the lowest `effortOf`. Two writings built in different orders can differ in that double's last bit, which makes the choice fragile.

For units, I'll teach the canonical form to skip them. A helper strips ×1, 1×, and ÷1 off a node repeatedly. "Is a unit" must mean the leaf 1 after stripping, so that (1×1) also counts. `canonicalOf` and `collect` apply this when a fold flag is set. The flag matters because difficulty wants the opposite: the board accepts (8×1+4)×2 and (8+4)×2×1 as different click sequences. So I keep a second, unfolded canonical text per tree in a set and expose its size as `routeCount`, plus a free `routeCount(const Hand&)` that runs a full search. That count keeps negative routes and unit placements apart, which matches what the header will promise.

Negative routes I handle at two levels. Within one canonical form, (1-7)+11 and 11-7+1 flatten alike. I pick the writing by a tuple: below-zero first, then effort rounded to tenths, then how deep 1s are multiplied in. Effort is a sum of tenths, so `lround(effort*10)` removes the float noise. Unit depth adds up the depth of each ×1 or ÷1 node, so (4+8+12)×1 beats 1×4+8+12, keeping the arithmetic visible.

Across canonical forms, I can't fold (1-7)×(7-11) into its twin canonically without sign algebra I don't want to write. Instead `solutions()` drops below-zero entries whenever any entry stays at or above zero. This may also drop a negative route that has no positive twin while other routes exist. I accept that, since the list is meant for children. A hand whose only answers dip below zero still shows them.

Edge cases: `goesBelowZero` must ignore leaves and look only at operator nodes, whose values are never negative on a leaf anyway. A hand of all 1s must not loop in the stripping; each step descends to a child, so it ends. The stop-at-first path returns before any of this, so `isSolvable` is unaffected. The sort in `solve` still uses the stored effort and canonical text, now read from the kept writing.

Tests should list every solution for a few hands exactly, not just some. For 1 1 2 8, exactly one entry in some writing of (2+1)×8×1. For 1 7 7 11, only 7-1+7+11 and (7-1)×(11-7). For 4 7 8 8 and 1 2 3 4, their known sets. The fraction-only hands and 1 1 1 1 and 13 13 13 13 should return nothing. Every expression should evaluate to 24 with exact divisions and never go negative, and `isSolvable` should agree. The hand checks that lived in the puzzle-table test are probably best folded into this one and removed there. `routeCount` also wants a check that it exceeds the solution count for a hand with a 1.